Every write to the dconf store currently blocks until dconf-service has stored the value, so a UI toggle waits on the daemon and the disk. Writes should return at once: reads see the new value immediately, and storage happens in the background in write order. If the service later refuses a write, the UI must be told and show the stored value again. Pending writes must not be lost at a normal exit, and another process must see what this one wrote.

Right now writeStored calls dconf_client_write_sync, which waits for dconf-service and returns a tag. When the key's directory is watched, the tag goes into m_ownTags, capped at MaxOwnTags, and changed() drops the notice that carries it. Waiting for the daemon on every write is the cost I want to remove. I'll switch to dconf_client_write_fast. Its notice of our own write comes from inside the call, so a plain m_writing flag set around the call replaces the tag set, and QSet and the cap can go. A refusal arrives later as an untagged notice after dconf reverts the value. changed() should let that notice through, log "cannot write", and call changedBelow so items show what is stored again.

Because writes are now in flight, I'm adding a virtual sync() to LoConfStore that does nothing by default. The dconf store overrides it with dconf_client_sync, and an atexit hook calls it. ExternalStore::run syncs before starting the writer process, and the writer tool's set, setlist and unset should check that the value was really kept. The test blocks the database file with a directory, clicks a switch, and expects it to flip back along with the debug message.